Loading a relation CSV goes wrong in several ways. Files saved by spreadsheet programs begin with a UTF-8 byte order mark, which ends up in the first column's name, so that column is not recognised. A stray quote in one line can pull the following lines into a single multi-line record, so relations that are fine on their own vanish. A header or line made of millions of commas costs far more memory than the data justifies. Reading should ignore the mark. Lines should be joined only when they are exactly what the program itself writes for a text containing a line break, and never when a joined line would load as a relation on its own. Memory use should stay modest.

Today `ReadCsv` takes the header up to the first CR or LF. It splits the header with `SplitFields` into a vector of strings and maps each string to a `Column`. The body is then walked with `LineCursor`, which asks `CsvRecordEnd` where a record ends. That function treats any field that opens with a quote as possibly running across line breaks. Each record is then cut by `SplitCsvFields` into a vector of strings, and only after that is the count compared with the header's. There are three weaknesses here. The leading byte order mark stays glued to the first column name, so `ColumnOf` returns `Other` for a "MAC" column saved by a spreadsheet. A header of millions of commas allocates a string per field. A long data line with the same shape is fully cut into strings before it is rejected for having the wrong count.

The byte order mark is the simple part. I strip it from the text view before looking for the header end. It is never part of a column name.

For the header, I only need to know what each column is, not keep its name. I walk the separators and push one `Column` per field. I give the enum a `std::uint8_t` base so each column costs one byte. For the records, I count fields first. `CountCsvFields(record, columns.size())` stops one past the header's number, so a line of a million commas is rejected after a handful of steps. Only when the count matches do I build the `Relation`. `FillRelation` then walks the record with a field cursor and makes a string only for the columns it uses, skipping `Other` before calling `Text()`. `RelationOf` wraps both steps and returns null for a wrong count or a bad address.

Record joining is the real problem. I could tighten `CsvRecordEnd`'s quote rules, but any rule that reads only quotes can still let a stray quote swallow good lines. I prefer a rule tied to what this program writes. A quoted field only counts as quoted when it is something `QuoteCsvField` would produce: a text that actually needs quotes and is no longer than `kMaxQuotedFieldSize`. Otherwise the quotes are plain text. That changes some existing expectations: `"plc1"` and `""` now keep their quotes. On top of that, the record cursor receives the column count and a predicate. Lines are joined only when the joined record matches the header. Lines are also not joined when a line that would be swallowed would load a relation by itself. The predicate calls `RelationOf` and `CheckCandidate` against an empty `RelationTable`. That way duplicates of what is already loaded do not count as "loads on its own", and the real table still judges duplicates afterwards.

This means `SplitQuoted`, `CsvRecordEnd` and probably the old `SplitCsvFields` path in the field code are replaced. The new pieces are a field cursor, a counting function, `NeedsCsvQuotes` shared with `QuoteCsvField`, and a record cursor in its own file. The relation-limit branch keeps counting the remaining records as omitted, now through the new cursor.

The tests should pin down several things. A file starting with the byte order mark loads its first column. `CountCsvFields` on a million commas with limit 4 returns 5. An empty text counts as one field. A quoted field of exactly `kMaxQuotedFieldSize` bytes is unquoted, and one byte more is cut at its commas. Quotes around text that needs none stay literal. For record grouping, the tests should cover a written two-line record joined correctly, a line that loads alone never being swallowed, and a mismatched field count leaving the lines separate.